With the Chromium engine, working out whether a page has settled means asking the page itself how many of its script requests are still under way, and how long it has been since the last one ended. That costs a script run on every poll, and it gives no answer while the page is busy or being replaced. The Chromium engine should track the main frame's XMLHttpRequest and fetch() requests itself and report that state directly. The settle watch should stay as accurate as before, and it should keep working while the page cannot be asked.

Right now the settle logic runs requestStateScript in the page world to learn what requests are outstanding and how long they have been idle. The Chromium engine already receives DevTools events, including the Network domain, so it can hold this state itself. I'll override the new scriptRequests() hook in ChromiumBrowser. It will keep a set of request ids in m_scriptRequests and a QElapsedTimer, m_scriptRequestsIdle. The hook returns nullopt when no count is possible, so engines without their own count fall back to asking the page. noteScriptRequest takes the Network events. To match how the page counts, it keeps only XHR and Fetch requests whose frameId is our target. Worker requests and long-lived EventSource streams are left out. On frameNavigated for the main frame, the set is cleared and the timer restarted, so idle time runs from when the document began. openPageTarget clears the set and invalidates the timer, and while the timer is invalid the hook probably has to report nullopt.

In the same area, m_isolatedContext no longer gets zeroed at commit. Our world's context may already have been announced by Runtime.executionContextCreated for the new document, so I take its id from that event and record it with m_isolatedContextTold. That saves asking for the context again. Tests should check several things. Only main-frame XHR and Fetch requests count. A request that finishes or fails is removed. Idle time restarts when the last request ends. A navigation resets the state. Before any page is committed, the fallback to the page's own count is used.